On a focused toolbar button (Back, Forward, Stop, Refresh, Home, favourites 1 to 10) or on a button of the bar that shows page questions, pressing Enter does nothing; only Space presses it. Keyboard and screen-reader users expect Enter to work too, and the page questions (allow or deny a permission, wait for or stop an unresponsive page, close the question) are hard to answer without it. Return and keypad Enter should press any of these buttons exactly as Space does, and answering or closing a page question should hide the bar.

Right now the accessibility test covers only two buttons. For stop and refresh it finds the widget by name under Toolbar1, gives it tab focus, presses Space, and checks that the fake view recorded the one matching call. In it, nothing tests Enter, nothing tests the other toolbar buttons, and the page bar is not tested at all. That is how Enter went unnoticed. My guess is that these Qt buttons respond to Space on their own and respond to Enter only in special cases such as a dialog's default button. The widget code still needs a look to see where Enter is lost, and that fix will be made there. This test pins the behaviour down.

I want one data-driven test, renamed to buttonsWorkFromTheKeyboard, that crosses every button with three keys: Space, Return and keypad Enter. Return and keypad Enter are different keys (Qt::Key_Return and Qt::Key_Enter), so handling one can easily miss the other. Keeping Space in the table guards against breaking what works today. Because the recorded calls are compared exactly, a press that fires twice, once from Space handling and once from new Enter handling, would also fail on any row that expects a call.

The buttons are Back, Forward, Stop, Refresh and Home, plus the ten favourites. Their object names are spelled out ("one" to "ten") in a small array. Home and the favourites only produce a predictable navigate call if their addresses are known. So I seed the settings with Home/Address and Home/Address1 to Home/Address10, pointing at fixed loopback URLs, and pass that seed to HandlerFixture. I still need to check that the fixture takes such a seed. For lookup I search the whole window for a QAbstractButton by name instead of searching Toolbar1 for a QWidget. One search then reaches both the toolbar and the page bar, and it returns a type I can give focus and press. That needs the QAbstractButton and pagebar.h includes.

Page-bar rows need a question on the bar first. A "question" column says which one. For a permission question I emit permissionRequested on the fake view with a loopback URL and WebView::Notifications. For an unresponsive page I emit pageUnresponsive. The expected results are these. The first button gives setPermission with the origin, Notifications and "granted", and the second gives "denied". The close button records nothing. For an unresponsive page, Wait records nothing and the second button records stopPage. The rows with no call are the tricky ones: an empty call list alone cannot tell "pressed and rightly did nothing" from "key ignored".

That is why every page-bar row also checks that the bar is hidden after the key. Each of those buttons, including close and Wait, either answers the question or dismisses it, so a hidden bar shows the press went through. Toolbar rows skip this check because no question was raised.

The test should fail on today's code for every Enter and keypad Enter row and pass for Space. It should pass on all rows once Enter is handled, with each press recorded once and the bar closed after any page-bar button. The comment at the top notes the regression so the reason for the Enter rows stays clear.